The pharmacy and supply request windows save against whatever chart is current at the moment of saving. If the baby is discharged, moved or re-accounted while the window is open, her request can land on the wrong admission. Saves should check that the admission is still the one the window was opened for, and refuse cleanly when it is not. The printed request form should carry the room the save actually found her in.

Right now frmPHEntry::Save fills the request from gCurrentChart.hospNum and admission() at the moment of saving. Nothing ties the save to the admission the nurse was looking at when the window opened, and the print asks for no room at all. Other writers, such as SaveAdmissionOtherInfo and the OR schedule request, are moving to carry an Admission value through the admission gate. So I'll capture gCurrentChart.admission once, in the constructor, as a const m_admission member. The save request then takes that value, and PatientTypeOf reads its idNum. Reading the global again at save time would bring back the same race.

SaveRequests should return what it found, and I'll pass saved.room into PrintRequestForm, which gets a room parameter, and on into RequestFormValues. A refusal from the gate comes back as a DbError numbered Refused. cmdMedOption_Click should show that through ShowErrorNotice rather than the usual save-error box. A test should open the window, change the admission underneath it, and check that the save is refused and nothing is written.